When the preview tool is asked for a large PNG through a big --zoom, many --size values or a generous --crop, it runs the plug-in once for every tile and only then tries to draw the whole picture in memory. At that point it either fails with an unhelpful renderer error or tries to take a huge amount of memory. I want an oversized PNG refused at the start, before any plug-in runs. The error should give the picture's pixel size, say which limit it passes, and suggest what to change. SVG output has no such limit and should not be affected.

Today WritePicture checks the format and refuses empty tile lists. It then calls LayOut and creates an image surface for PNG output at the full layout size. Cairo image surfaces cannot be wider or taller than 32767 pixels. Below that limit a picture can still need hundreds of megabytes at four bytes a pixel. The caller in the preview tool also builds every Scene by running the plug-in for every row and size before WritePicture is reached. So a picture that was never going to fit is found out only after all that work, and the failure probably comes through as a cairo status instead of a message about sizes.

I'll add a separate CheckPictureSize that takes the same tiles, columns and path and runs the same LayOut. I won't only harden the surface creation inside WritePicture, because the size has to be known before any scene exists. The tool's loop needs splitting so that tiles can be built without scenes. Tile size depends only on width, height, crop and zoom, so a null scene pointer is fine for measuring. The tool can then call the check first. WritePicture also calls it, so every path gets the same limit. The check passes SVG, empty tile lists and columns below one straight through, and WritePicture still reports "nothing to draw" for an empty list as before.

There are two limits, each with its own message: more than 32767 on either side, or more than 100 million pixels in all. Both comparisons are strict, so exactly 32767 is allowed. Width times height is computed in double, so it does not overflow. Tests should pin down that a side of 32767 passes and 32768 fails, that a picture under the side limit but over the pixel total fails with the pixel message, that the message names the size as WxH, and that the same large layout written as SVG passes.